The print benchmark's baseline draws every text in a single regular face and merges each medicine's description and dosage into one line. The real prescription page, laid out from the template, uses two faces: bold for the header values and medicine names, and regular for everything else. Because of this mismatch, the baseline does less font work than the page it is compared against, and the ratio against ExportPdf looks worse than it really is. The baseline should paint the same faces and roughly the same lines as the real page, so the comparison stays fair.

Today Baseline sets one regular DejaVu Sans at 10 points on the painter and then calls drawText once per string. That covers the record and user fields, then one line per medicine that joins Description(i) with the fixed dosage string, then the notes if they are not empty. The template behind ExportPdf sets values and medicine names in bold. The real path therefore embeds and switches between two faces, while the baseline never leaves one. That makes the baseline's cost too low for what it claims to measure, and the header comment should say plainly what the baseline draws.

I'll build a regular QFont and a bold copy of it, and have the line lambda take a flag that picks which face to set before each drawText. Switching the font per line rather than grouping all bold text first matches the order the page is actually painted in. It also means the face changes within a page, as it does in the real output. The header fields become bold. Each medicine splits into a bold description line and a regular dosage line, which also matches the template putting them on separate lines. Notes stay regular.

The line step still comes from the regular font's metrics, measured once before any switch. Bold DejaVu at the same size probably has the same height, so pagination should not drift. The page-break check uses that same step. A sanity check is to open the baseline's PDF and confirm it embeds both faces. The medians should also be compared before and after, to see that the baseline time goes up modestly rather than jumping.